Some small functions in the Shell helpers are written with their whole body on one line, while other functions around them put the body on its own lines. The layout should be made consistent with the rest of the codebase so formatting stays uniform and diffs stay clean. Behaviour must not change.

In the Shell namespace, openLocalFile and setOpener are one-liners. openLocalFile wraps QUrl::fromLocalFile and passes the result to openUrl, and setOpener moves the given function into opener(). Neighbours such as openUrl, webAddressToUrl and openWebAddress already put their bodies on separate lines. The same mix shows up across the project: TextCodec::encode, the AppPaths folder helpers, DateFormat, WindowRegistry and the test peer helpers all have single-line bodies. Trailing comments in headers are also aligned unevenly. This looks like the output of a formatter run that no longer allows short functions on one line, so I am applying that style everywhere rather than picking individual files by hand.

The edit is whitespace only. Each function keeps its exact statement, including the std::move in setOpener. No tests are needed beyond the existing suite still building and passing. The one thing to check is that no logic slips in alongside the reflow.